When a caller asks `LegoPart::Node` for an index past the end, it quietly hands back one default node that every part shares. A caller can then write into that node and corrupt the results of every other part, and nothing reports the mistake. Debug builds should stop at such an out-of-range lookup. Release builds should keep today's fallback. The header should also say plainly which stored fields nothing reads.

Today `Node(i)` returns `nodes[i]` when `i < nodes.size()`. Otherwise it returns a function-local static `_LegoNode` that lives until the program ends and is shared by all parts. The existing test shows why that is risky: it writes "scribbled" into the shared node through one part, reads it back through another, and then has to clear it again. A caller who indexes too far gets no signal. I'll add an `assert` on `i < nodes.size()` just before the return. Its message will mention the shared default node, so a death test can match on it. I'm leaving the release path alone, because callers may rely on always getting a reference back. `GetNode`, which returns null, remains the checked alternative, and its behaviour stays as it is.

The header comment on `Node` needs to mention the debug assertion. The test file has to split. Under `NDEBUG` the existing fallback test keeps running. Otherwise a death test checks two things on an empty part: `GetNode(0)` is null, and `Node(0)` dies with "shared default node". While I'm in the header, I'll note that `note`, `tag`, `upperLimit` and `lowerLimit` are kept only for layout or record reasons and that nothing reads them. That is probably worth confirming across the project first.